The icon lookup in app_icons can be driven to take hours by a crafted APK. Its resource table aims a huge number of tiny type chunks at one long `.png` path whose ZIP member inflates to something large that is not a PNG. Every chunk rereads and inflates that member. The lookup should take about as long as for any APK of that size. It should still return the real icon, and still keep repeated valid paths up to the table-size cap.

Right now app_icons loops over the candidates and, for each one, decodes the path with `pool.at`, checks for the `.png` suffix and the `path_bytes` cap, then calls `reader.read(path)` and `png_size`. Nothing is remembered between candidates. When the member is not a PNG, `png_size` fails and `path_bytes` never grows, so the cap never fires. With 100,000 chunks and a 32 MiB member, that means 100,000 inflations. The same thing happens with decoding: many offset slots pointing at one long string each decode it again.

My plan is to key the work by the string's place in the pool. I'll add a `place(index)` accessor to StringPool that returns the start offset and the utf8 flag. Equal places decode to equal strings, so each place is decoded once, and each distinct path is looked up and read once, with the PNG size (or its absence) cached. A name-to-entry map saves scanning the entries for every path. I'll also cap the total bytes of distinct decoded strings at the table size, because real tables never overlap strings enough to reach it. I'll keep the existing `path_bytes` cap for icons that are kept.

The test should check two things. First, the huge non-PNG case returns only `res/a.png` at 480 with width 48, and finishes quickly. Second, when the same long path is a real 16×16 PNG, every configuration is still kept up to the table-size limit, and the last one has density 160.